In the live strip, figure values and the line under a ping graph get cut with an ellipsis when their cell is narrow. Long round trips, a loss figure with many requests still waiting, and long failure messages all lose their ends, and the cut often removes the part that matters, such as the digits or the cause. Each cell should show the most informative text that fits at 1x and 2x scale. The whole value should stay available in the tooltip and the accessible description.

Today `paintPing` passes `belowGraphLine` through `fm.elidedText` with ElideRight at the plot's width. The figure cells probably elide their values the same way. `Figure` holds only a label and a value, and the tooltip for a figure cell is `figureTip(label)`, which says what the figure measures but not the value itself. Eliding on the right is a poor fit for this data. "12345.67 ms" becomes "123…", and "failed: Unknown host …" loses the host or the reason. I want each piece of text to carry a short list of its own shorter forms, longest first, so the painter can pick the first one that fits. For a round trip that means dropping the unit and then the decimals (`shorterRoundTrips`). For loss with requests waiting it means "· N out", then "+N", then just the percent. For a failure it means keeping the first clause, trimming trailing dots, and then dropping "failed:" since the red colour already says it. For a lost request it means the cause without the request number. Only when no form fits should the shortest one be elided, and a node name or the below line should be elided in the middle so that both ends survive.

Negative nanoseconds should give no shorter forms. Forms that come out identical need `removeDuplicates`. A round trip with no decimal point gets no whole-millisecond form. Because a cell may now show a shortened value, the tooltip has to carry the whole value, so I am adding an overload of `figureTip` that takes a `Figure` and ends with the existing label tip. Tests should check every figure at its widest realistic value, at 1x and at 2x in a child process: each shown value fits its cell without an ellipsis, and the tooltip and description still contain the full value.